Pages cannot open an in-app browser or hand a local file to another app for viewing, because the app registers no plugins for either action. Calls from JavaScript for those actions find no handler. Both capabilities should be available to pages the way the existing plugins are.

The registration function lists every plugin class the app knows about. Some register themselves through a static registerClass, such as BRVGestureHandler, BRVLogger and ZNTLocalNotification. Others are added straight to the BRVPluginFactories registry by name, such as BRVDevice and BRVFile. The in-app browser and file opener have no entry in the list, so a page that asks for them gets nothing. The FileOpener2 implementation now exists and offers a registerClass that adds itself to the factories under "FileOpener2". BRVInAppBrowser probably follows the same pattern. I include both headers and call their registerClass functions. That keeps the registered name next to each class instead of repeating it as a string here.

Order within the function probably doesn't matter, since the factories are looked up by name. I still need to check that BRVInAppBrowser really provides registerClass. A test should confirm that both names resolve to plugin instances after registerPluginClasses runs.